The run-watching view's window title and its on-screen key help are fixed English strings. When the game runs in German, French or Spanish, this view still speaks English while the rest of the interface is translated. These texts should come out in the player's language.

RunWatch::title() builds "Watching %1's run: %2" from plain string literals. It also falls back to a literal "a player" when the player name is empty. It gives "paused" or "%1x" with m_speed for the second slot. keyHelp() returns one of two literal multi-line strings, chosen by m_paused. None of these pass through Qt's translation lookup, so an installed translator never sees them. The same conversion is going on across the other screens, such as the end screen and the game screen. I wrap each string in tr() and keep the %1/%2 placeholders, so that translators can reorder the name and the state. This is better than building the sentence by concatenation, because word order differs between languages. The fallback "a player" and "paused" also need tr(), or they would leak English into a translated title.

I keep the name truncation with cutChars and the trailing ellipsis as it is. The new strings still have to be extracted into the German, French and Spanish translation files. A test could install a translator and check that title() and keyHelp() return the translated text. It should also check that, without a translator, the English output stays exactly as before.